The GEMM path of the grouped deconvolution gives slightly different outputs depending on how many threads run it. The cause is that its column split follows the thread count. Results should be bit-identical at 1, 2, 4 or 8 threads, so that outputs are reproducible and tests comparing thread counts pass. Single-threaded speed should stay about the same.

In deconv_gemm each group's product is split into column blocks, and each block runs as its own single-threaded BLAS call. Today the block width nb depends on nt. It is ceil(N/nt) rounded up to a multiple of 16, at least 16, capped at N. With one thread nb is simply N. A product's rounding depends on its width, probably because the BLAS handles edge columns with different code. So the same output column can come out differently at 1 thread than at 4. The fix is to derive the slice width from N alone. I'll cut a fixed number of slices, 8, which matches the largest thread count the analysis modules use. Then 1, 2, 4 and 8 threads all get whole slices, and parallel_for simply spreads the blocks.

I keep the 16-multiple rounding and the floor of 16, capped at N. More, narrower slices would cost a single thread, because each product packs the weights again. Small N collapses to one slice, which is fine. A test should run a deconvolution large enough to split (N well above 16) at 1 and 4 threads and require bit-equal outputs.